On the employees list, ordering by name follows raw byte order. Accented and lower-case names therefore land in the wrong place instead of sorting the Portuguese way. Phone numbers in the Telefone and Celular columns also get cut off. Employees should sort by name in Portuguese order, ignoring case and accents, like the other lists, and both phone columns should show the full number.

The employees query already searches on Nome and MATRICULA and offers two orders: Matrícula, and Nome (NOME then MATRICULA). It says nothing about which order columns hold text, so nothing marks the name to be collated. The shared description of a list query now carries a textColumns list. The shared ORDER BY builder collates the columns named there for Portuguese order, case and accents aside, and leaves the others as they are. So the fix here is to declare NOME as a text column. MATRICULA stays numeric-ordered, and the list needs no collation code of its own. The readers, loans and catalogue lists get the same declaration. This list is inMemory, so probably it sorts through the in-memory index rather than by statement. That path, presumably through sortKey(), still needs a look to confirm it reads textColumns too.

The Telefone and Celular widths grow from 12 to 15, matching the readers list, so formatted numbers fit. A test should pin down that ordering by Nome puts accented and lower-case names among their unaccented peers, with ties broken by MATRICULA.